When a working window opens beside another window, it keeps the size it worked out from the font it had when it was built. If a theme's font arrives later, the window opens at the wrong size. It should open at the size its current font and style call for.

Today the WorkingWindow constructor calls resize(sizeHint()) before setting its tab order. That fixes the size in the font of that moment and also sets WA_Resized. In open_beside, preferred takes window.size() when WA_Resized is set, so the hint is never asked for again. If setFont changes the window later, for instance when a theme arrives, the stale, larger size is used. The ensurePolished call also comes after preferred is read, so only the minimum reflects the opening font. I will drop the resize from the constructor so the window's own hint is used, and move ensurePolished before preferred so both sizes come from the fonts and style it actually opens in. A window that was explicitly resized by its caller keeps that size.

The test builds a WorkingWindow and records its hint. It shrinks the font by three points and asserts that the hint's width drops. After open_beside, the width must be no more than the new hint's width. That is an upper bound, since placement may clamp the size.